The test helper that reads exported .xlsx files only reports cell values, number formats, fonts and column widths. It cannot check how a sheet is laid out as a printed form, and the voucher printout is now a form. Tests need to confirm that a form was exported faithfully. That means seeing which cells wrap their text, which ranges are merged, rows with a custom height, where the page breaks fall, the page margins, and whether the page is centred horizontally or vertically.

At present readStyles keeps only the number format and font of each cellXfs entry. readXlsxSheet walks the sheet's cols and sheetData and stores each cell with those two style properties. Everything else in the worksheet XML is ignored: mergeCells, rowBreaks, pageMargins, printOptions, row heights and the alignment child of an xf. So a test of the voucher form export has nothing to assert on beyond values and fonts.

I am extending the reader rather than writing a second parser, so tests keep one XlsxSheet to inspect. Wrapping is a style property, so I add a wrap flag to Style, read from the xf's alignment wrapText (false when absent), and copy it onto the cell with the font. The other items are sheet-level. Merged ranges are kept as the raw "A1:G1" ref strings, because tests can compare those directly. Row breaks keep their 1-based id. Margins go into a map keyed by the attribute name ("left", "header", ...), stored as written, so I don't have to guess units or pick a fixed set. The centring flags default to false. A row's height is recorded only when customHeight is set, because otherwise ht is just Excel's computed default and would make the map noisy. The XlsxCell and XlsxSheet declarations gain the matching fields.

Missing elements need care: pugixml's empty nodes yield no children and default attribute values, so a sheet with no merges, breaks or print options reads cleanly. Tests should check a wrapped cell, a merged title range, a custom row height, a row break after the voucher's rows, the margins map, and the centring flags of the exported voucher form.